The test certificate fixture generates four fresh RSA 2048 keys every time it is first used in a process. Because every test runs in a process of its own, the suite pays about a second of key generation per test, and this adds up. I want the keys reused across test processes within the same build tree, so only the first process pays that cost. The certificates themselves must still be made fresh per process, since their validity is relative to the current time. Concurrent test processes must never see a half-written or unusable key set.

Today the `TestCertificates` constructor calls `makeKey` four times, once each for the CA, the server, the self-signed certificate and the client. Each call runs `EVP_RSA_gen(2048)`. The keys are stored in `impl_->keys` by `CertKind`, and the certificates are built from them. That happens once per process. Since each test is its own process, the RSA generation repeats for every test and dominates the fixture's cost. The existing comment about the three server certificates sharing one key is also misleading next to four separate calls, so I'll reword it to say the three certificates for a server share one key.

The cheapest fix is to persist only the keys. Certificates can't be cached: their validity window is computed from now, so a stale file would eventually be out of range. I'll add a `makeKeys` that first tries to load exactly four PEM private keys from a path supplied at build time as `FIXTURE_KEY_CACHE`. If that fails, it generates four keys and writes them back. The constructor then takes `made[0..3]` in the same CA, server, self, client order. One file with four keys in sequence keeps this simple, with no naming scheme per key.

Loading has to be forgiving. A missing file means the BIO can't be opened, so I return an empty vector and generate. Reading loops on `PEM_read_bio_PrivateKey` until it returns null. Hitting end of file leaves an entry on the OpenSSL error queue, so I call `ERR_clear_error` so later OpenSSL calls in the fixture don't see a stale error. If the count isn't `kKeys`, for instance from a truncated or foreign file, I free whatever was read and treat it as a miss, so the file simply gets regenerated and overwritten.

Writing has to cope with several test processes starting at once. Each writer uses a temporary file named after the target plus its `getpid()`, writes all four keys, and renames it over the final path only if every `PEM_write_bio_PrivateKey` succeeded. Otherwise it removes the temporary file. A reader therefore sees either the old file, no file, or a complete one. Two racing writers each produce a valid set, and the last rename wins, which is harmless. A failure to store is silently ignored, because the cache is only an optimisation and the keys in hand are still good. This needs `<vector>`, `<unistd.h>` and `<openssl/err.h>`. The build system must also define `FIXTURE_KEY_CACHE` as a path inside the build tree, which I still have to add there. The header comment describing when keys and certificates are made should change to match.

A test should pin down a few things. Two separate processes constructing `TestCertificates` end up with identical public keys, and the certificates are still freshly dated. A cache file holding fewer than four keys, or garbage, is replaced by a fresh valid set rather than causing a failure. The issued certificates still verify against the CA after keys come from the cache.